An RTF font table entry with a negative `\fprq` value is stored as that raw negative pitch, yet pitches only mean 0, 1 or 2. A negative pitch should read as "not given", so the document writes out and reads back unchanged.

Today the parser's `Kw::FontPitch` case copies any parameter straight into `entryFont_.pitch` whenever we are in the font table with an open entry and the word has a parameter. So `\fprq-6` becomes pitch -6. That value means nothing, and the writer probably then emits something that does not come back as the same font. The model already uses -1 for "not given", which the test's expectation relies on. The fix is to map any negative parameter to -1 and keep non-negative values as they are. I am not clamping large positive values here, so 3 or more passes through as before.

The test extends the font-table test in the reader suite. It reads `{\fonttbl{\f0\fprq-6 Tahoma;}}`, expects pitch -1 on the first character, then expects -1 again after writing with `rtf()` and reading back. That pins down both the reading and the round trip.